The keyboard tests for the two windows live in different places and cover different things. The main window's test only checks that a key clicks at most one button there. The configuration window's Escape and Enter behaviour is checked on its own, by window closing, without recording which button was clicked. A real keypad Enter and a modified Return are not tried as a user would press them. I want one table that covers both windows. The main window's start-up check should also confirm that the preset a run reads matches the radio buttons shown, and that the path and custom boxes show the beginning of their text.

At present `load()` starts the program, waits for the main window to become active, and then connects every `QPushButton` in that window to record its object name in `m_clicked`. `keyClicksOneButtonAtMost` builds on that. It focuses a control in the main window, optionally disables Encode, sends a key sequence and compares the clicked names and the focused widget's name. Because the recording is tied to the main window at load time, the test cannot follow a key press into the configuration window. That is why configuration keys were tested elsewhere, by whether the window closed and by counting dialogs.

I want one data table with an `inConfiguration` column. So the recording of clicks has to move out of `load()` and into the test, after the window under test is chosen. `load()` then reduces to returning whether there is exactly one top-level widget, it is an `frmMain`, and it became active. Before I do that, I need to check whether any other slot in this file reads `m_clicked`. It is probably only this one, but I have to confirm it. For the configuration rows I show `ui::ConfigurationRef::program()` and wait for its window to become active, then connect its buttons. Clicking the browse button opens a file dialog, so the test needs `ScriptedFileDialogs` to cancel it. Otherwise the test would block.

Closing is the awkward edge. Escape in `txtLamePath` and Return on `cmdQuit` both close the configuration window, and a focus name means nothing once it is gone. I hold the window in a `QPointer` and report "closed" when the pointer is null or the window is no longer visible. The focused column defaults to empty, meaning focus stays where it started. That lets most rows stay short. Only the Alt+C row and the Tab row name a different widget.

The main window rows also get more honest keys. A keypad Enter arrives with the keypad modifier, so "Num+Enter" is closer to a real press than a bare "Enter". The disabled-Encode row tested a state rather than a key, so I am replacing it with Ctrl+Return. That pins down the rule in the header comment: Enter without modifiers clicks the focused button, or else the default one, and the configuration window has no default. The configuration rows cover Return in the path box clicking nothing, keypad Enter on `cmdSelectlme` clicking it, and Tab twice from the path box reaching `cmdQuit`. The message-box check at the end still holds for every row. A "No wav-files" box appears exactly when `cmdEncode` was clicked, so no configuration row may produce one.

The start-up test gets two more checks. First, the radio buttons read from the widgets must match what `presetButtons()` returns, mapped to the same object names. That keeps what the user sees and what a run reads from drifting apart. Second, `txtOutPath` and `txtCustom` must have their cursor at position 0, so that a long path shows its beginning, as the design text does.

The duplicate configuration-key test in the accessibility file can go, and its local `configuration()` helper with it, since that file can call `ui::ConfigurationRef::program().window()` directly. The fixture's `rows()` should probably also read rows through the window's own row accessors, as a run does.